When a Telnet/RFC 2217 server refuses binary mode, the codec still treats the connection as raw bytes. Today a CR the server sends as CR NUL reaches the serial data stream with its NUL padding still attached. A CR we send goes out bare, which a network virtual terminal is not supposed to do. The fix should make the connection follow the NVT rules whenever binary is off in a given direction, and leave data untouched once binary is agreed. The write accounting that decides how many of our bytes went on the wire must stay correct.

Right now Feed pushes every non-IAC byte into the data deque, and an escaped IAC becomes 0xFF. Nothing looks at a CR or at the NUL after it. On the sending side the serial device calls the static Telnet::EscapeData, and that only doubles 0xFF. Carried assumes a width of 2 for IAC and 1 for everything else. So while a direction is not binary, we pass the server's padding NULs through as data and we send bare CRs. RFC 854 forbids both.

I'll route every data byte through a single Data member, and that includes the IAC IAC case. It keeps an m_bAfterCr flag. A NUL that follows a CR is dropped when m_remote[OPT_BINARY] is not yes. Dropping the NUL clears the flag, so only one NUL is eaten per CR. CR LF and other bytes pass through as before. Encoding depends on this connection's negotiated state (m_local binary), so the static EscapeData can't do the job. I'll add a const Encode that appends a NUL after each CR when our side isn't binary, and a Width that reports the matching wire size. Carried must use Width, or it would miscount partial writes once a CR expands to two bytes. I'll put both in the codec so they can't drift apart.

The fuzz harness's reference decoder needs the same padding rule. It should also check that the Width values summed over the input equal the size Encode produces. The unit test should cover several things. With binary refused, 'a' CR NUL CR LF NUL comes out as 'a' CR CR LF NUL. Encoding CR 0xFF 'b' gives CR NUL 0xFF 0xFF 'b'. After the server sends WILL BINARY, CR NUL is kept as data.